Scripts driving the chart control can click and drag on the plot, but they cannot press keys. Keyboard navigation on the focused chart (the arrows moving the cursor, Home, End, Page Up/Down, Escape) therefore cannot be exercised from a script. A script should be able to press a named key, such as host.key('Left'), on the chart the same way the keyboard does. A name that matches no key should raise a script error that names the call.

ScriptHost already has mouse(), which builds a QMouseEvent and sends it to the chart from control_.Chart(), so the window system's delivery is reproduced. Keyboard handling reaches the chart through GraphOCX's event filter. That filter intercepts KeyPress on flpGrf and hands it to ChartKey. A script key therefore needs to arrive as a real KeyPress on the chart, not as a direct call into the cursor logic. Then the filter, the heading update and the button clicks all run as they do for a user. I give the chart focus first, then send a press and a matching release.

For names I use QKeySequence::fromString, so "Left", "PgUp" and "Esc" are accepted the way Qt spells them. A modifier in the name comes through keyboardModifiers(). I reject anything that is not exactly one combination, and anything whose key is Qt::Key_unknown. In that case I throw a TypeError that names "key" and the text, then return false. The header comment lists the supported names. A test should run a script that pressing Left places the cursor, that Esc removes it, and that "NoSuchKey" gives the named error.